Several source files, including the dataset lookup in TSageDatasetFactory, are not laid out the way the project's formatter would produce them. Some lines run too long and some wrapped expressions break awkwardly. Bring them into line with the formatter so format checks pass and reviews stay readable, with no change in behaviour.

TSageDatasetFactory::IndexOfDataset has a long signature on one line. Its loop condition is a ternary that picks between two tests. If identity.Known, it compares FolderIdentity. Otherwise it compares the list string to szFolder or DatasetFolder to folder. The ternary is wrapped so the false branch hangs under the true one. That does not match what the formatter produces. The other files touched in the same pass have the same problem: a strerror reason, a JSON push_back, and an output stream chain.

I plan to rewrap only. I will break the parameter list onto a second line, and put the condition on its own line with `?` and `:` leading the branches. I must not add or move parentheses, because the `||` has to stay wholly inside the false branch. The compiled logic should be the same. Existing tests should pass unchanged, and the formatter check should report no differences for these files.